When a zone's guard is switched off (its "zone/terminal" is cleared) while the peer last reported the zone occupied, the zone stays occupied. A lane waiting on it then hangs until a time-out. Disabling the guard should free the zone at once. Re-enabling it should restore whatever the peer last reported.

Today `Zone::init()` hands the new URL to `m_remote->setUrl(url)` and does nothing more about occupancy. `onRemoteOccupiedChanged()` copies `m_remote->isOccupied()` into the zone no matter whether the zone is enabled. So once the guard is cleared, the last "occupied" from the peer stays in place and the lane keeps waiting on a zone nobody watches. The fix belongs in `init()`. I note `isEnabled()` before `setUrl`. If the zone is disabled afterwards, I force it free with `setIsOccupied(false)`. If it has just become enabled again, I copy the remote's current `isOccupied()`. In `onRemoteOccupiedChanged()` I ignore remote updates while the zone is disabled. Otherwise a late signal could mark it occupied again.

Existing tests say "occupancy outlives the peer", and they need flipping. That covers the zone configuration and terminalsZone checks, plus the lane's "zone disabled" fault. A new zone test should pin down three things. Disabling the guard while the peer is occupied frees the zone right away, without waiting for the time-out. Re-enabling it shows the peer's last state. From then on the zone follows the peer. A control-channel case should also check that the status carries isEnabled false and isOccupied false together.